Saving frames keeps allocating fresh memory for each encoder's output instead of reusing the previous save's output buffer. Any disposed handle, and any handle's replaced memory, is offered as the spare, so the buffer that is kept is often the wrong one. Repeated saves should reuse warm output memory.

Right now DisposeHandle passes every handle's bytes to KeepSpareBuffer. SetHandleBytes does the same with the memory it swaps out of a handle. So the spare ends up being whatever was released last: an empty vector, a small scratch handle, or the handle's original allocation. It is probably not the large encoded buffer that the next export wants. The callers now wrap each save in LargeBlocksReused, and that only pays off if the spare is the right block.

I will mark a handle as holding encoder output when SetHandleBytes installs bytes into it. DisposeHandle will keep the bytes only for marked handles. Other handles free their memory normally. The old memory that SetHandleBytes swaps out is now released at once, not kept. The branch that returns early in SetHandleBytes does not mark the handle, and that path still needs a look to confirm this is correct. A test should check two things. After an export is disposed, the next encoder should get a buffer with the previous output's capacity. Disposing an ordinary handle in between should not replace that spare.